The FIR test helpers carry more code than they need. There is a hand-kept list of complex element types that must grow with every new type. A thread-count restorer is written as a full class. A helper that owns an allocated state hides from the tests the allocation status and whether the state is marked as owned. The helpers should be trimmed so that the tests check the allocated state directly, with the same behaviour as today.

Right now is_cx_elem is a trait that is false by default. Vek16sc, Vek32sc, Vek32fc and Vek64fc are each specialised to true by hand, and part_of uses it to pick the type of the re member. Every complex element is a {re, im} struct and every real element is a scalar, so std::is_class gives the same answer with no list to maintain. The risk is a class-type real element being used some day. I should probably check that no tap or data type in these tests is a class without a re member, because part_of would then fail to compile.

ThreadScope is a class with a private saved_ member. It can become a plain struct with a default member initializer calling max_threads(). That initializer still runs before the constructor body calls set_threads(n), so the old count is captured first, and the destructor still restores it.

OwnedState wraps init_alloc and release with EXPECT_EQ, which keeps the allocation out of view of the test body. A failed allocation only records an expectation failure and the test carries on with a null state. In check_threads I want an ASSERT_EQ on init_alloc, plus a check that header field 15 reads 1 for an owned state, matching the 0 that check_stream expects for a non-owned one. The helper goes away, and check_threads has to call api.release(s) itself, probably guarded on s being non-null. I also still need to confirm that no other test file uses OwnedState.